Checking a run-length coded palette BMP when it is opened should work on pixel data that is already held in memory, not only on a stream. Today the check that walks the runs to find how many bytes they take can only read through a PixelData stream. So a caller that holds the file's bytes has to go through that stream anyway. The walk should run straight over the bytes in memory, fail with the same read error when they end early, and report how far the runs reach.

Today walkRuns is a template only over the Put callback, and its input is fixed to PixelData&. runLengthBytes takes a PixelData&, walks the runs with a put that does nothing, and returns in.position(). The rows code is moving to hold a palette file whole, as bytes, and to walk its runs when it is opened. That means runLengthBytes has to accept a span of bytes. I make walkRuns generic over the input type as well. Then decodeRunLength keeps using PixelData, and runLengthBytes wraps its span in a small in-memory reader. I prefer this to building a PixelData over the buffer, because a walk that decodes nothing should cost no more than reading the bytes.

The reader offers what walkRuns uses from PixelData: has, take, u8 and position. I should still confirm that walkRuns calls nothing else on its input. For the bounds, has compares count with bytes_.size() - at_, which cannot underflow because at_ never passes the size. take calls failRead when the bytes run short, so data that ends before the end marker fails the same way the stream does. position must count bytes consumed from the start of the pixel data. Callers of runLengthBytes have to change to pass the span. A test should check that a run-length file such as pal8rle.bmp copies the same held or streamed. It should also check that data cut short before the end marker still gives a read error.